Corners found by the default feature detector are placed only to roughly a fifth of a pixel. That sub-pixel error flows straight into triangulation and bundle adjustment, and it costs accuracy on high-resolution surveys. When a new frame matches a partner whose view is turned only a little, the frame's feature should be moved onto the partner's local texture so that it lands noticeably closer to the true position. Its normalised coordinates must stay consistent with the moved pixel. SIFT features keep their current placement.

Today `extractFeatures` returns pixels and normalised coordinates for each corner, and the refiner passes matches from `relateWithPartners` straight to `block_.addMatches`. Nothing improves a match's placement beyond what the corner detector gives. On a view shifted by a fraction of a pixel, corners found independently in each image land only about a fifth of a pixel from where they should be. Each image's corner response has its own sub-pixel bias, so at the median the two estimates agree no more closely than that.

The fix I want is to align texture: keep a small patch around each corner in `FrameFeatures::patches`, one row per feature. For a match, I then shift the frame's feature so that its patch lines up with the partner's. A new `alignFeature(a, i, b, j, camera)` does this. It updates `b.pixels[j]` and recomputes `b.normalised[j]` through `camera.unproject`, and it reports whether it moved the feature. It refuses when the texture won't compare. Pure translation between patches only holds when the views are nearly parallel, so the refiner calls it only for partners whose relative rotation angle from `r.geometry.b_from_a` is under a turn limit, 10 degrees. Each frame feature is aligned once, onto the first qualifying partner, and an `aligned` flag per feature guards against later partners pulling it again. SIFT features carry no patches and have their own scale-space placement, so `alignFeature` has to return false there rather than guess.

Storing patches costs memory per frame. Probably the SIFT path with `image_long_side` is the cheaper alternative on 12 MP images, so the benchmark should gain arguments for the detector and the copy's long side.

The test renders an example frame and warps it by (0.3, −0.4) px with cubic interpolation. It extracts features from both images, pairs corners within 0.7 px of their expected position, and aligns each pair. It must check that patches has one row per feature and that more than 200 features are placed. It also checks that fewer than a quarter of pairs are refused and that the median placed error is under 0.15 px and under half the median corner error. The normalised coordinates must follow the moved pixel. For SIFT, the patches must be empty and alignment must be refused.